The latency benchmark needs a baseline: each caller thread should be able to time the bare engine answer (the refs lookup, the target-URL query and the map lookup) for its own application reference. Today the bare answer only works for the single reference it was built with, so per-thread comparison is impossible.

BareAnswer::Once currently always uses the stored appRef_. It inserts that reference into refs_, asks targetURL_ for its URL, and looks the resulting key up in map_, all under mutex_. The latency run now gives each caller thread its own reference (t + 1) and builds one BareAnswer sized for kLatencyThreads + 1. To time the bare path next to the plug-in call, each thread has to pass its own reference. Probably every one of these references maps to the kTarget URL, so the map lookup still finds the entry. I keep the no-argument Once as a forwarder to the new overload, so existing callers such as the bare benchmark behave exactly as before.

The lock stays in place because threads share a single answer. I prefer that to giving each thread its own BareAnswer, which would skew the baseline against the shared plug-in. I still need to check that the constructor registers enough references for the thread count. A test should pin down that Once with a thread's reference finds the kTarget entry.